Our C++ sources and tests have no consistent style. Some test files open with gtest and system headers and bury the header under test among project includes. Others put it first. Line wrapping, continuation indentation and trailing-comment alignment also differ from file to file, and a few lines run past the width the rest of the code keeps to. Every file should follow one mechanical style: the file's own header first, then standard headers, then other angle-bracket headers, then project headers, with uniform wrapping. Behaviour, SQL text and expected export bytes must not change.

In the sales export test, the includes now start with gtest and sys/resource.h, then the standard headers, and only then the sales_export_repository header, next to the till fixture. The sales repository test and the m007 migration test have the same problem in slightly different forms. Beyond includes, the wrapping is inconsistent. Some long `db().execute` and `db.exec` calls keep the first string literal on the call line with a deep hanging indent. `exported()` is a one-liner that runs well past the width the other lines keep to, probably around 120 columns. The trailing comments in `LinesOfThePeriodInIdOrder` are padded to an alignment that no longer matches their neighbours. None of this is a bug, but it makes reviews noisy, because any touch to a file invites unrelated reflow.

The root cause is that the code has been formatted by hand, or by differing settings. So I want one formatter configuration applied over the whole tree, not hand-edits to the worst spots. Hand-fixing would drift again. A single pass means every later change is formatted the same way.

The include order I'm aiming for has four groups. The file's own header comes first, so each header is compiled once without gtest or anything else in front of it. That quietly checks that it is self-contained. Next come standard library headers, sorted, which puts `<limits>` and `<ostream>` in their proper places in the sales test. Then come the other angle-bracket headers such as gtest and sys/resource.h. Project headers in quotes come last. In test files, the header under test therefore moves out of the quoted group to the top, as with sales_repository.h in the sales test. The migration test already leads with its own header, so there only gtest moves below the standard headers.

The edge cases are the places where reflow could change meaning. Adjacent string literals may be split or rejoined, as in the `EXPECT_EQ` that builds the expected CSV with `kNbsp`, but the concatenated bytes must be identical. The test checks output byte for byte, BOM and Cyrillic included. The raw `R"sql(...)sql"` table definition passed to `rebuildTable` must keep its inner text untouched. Only the surrounding braces and arguments may move. SQL strings split across lines must keep their trailing spaces where a fragment ends mid-statement. The long `Texts{...}` initializer in the migration test becomes one column per line. That is noisier but easier to diff when a column is added. Non-test sources such as the kopecks scope get the same treatment, so a few argument lists simply rebalance.

This is a pure formatting pass, so I'm not adding tests. What has to hold is that the whole suite builds and passes unchanged: the byte-for-byte export expectations, the migration column lists, and the sales costing cases. A build with the header-first order will also surface any header that was relying on an earlier include. It's probably worth adding a format check to CI afterwards so the style does not drift again, but that still needs a look at how the build is wired.